The image view's GTK window cannot support the interactive measuring and selection tools. These tools draw rubber-band outlines by inverting pixels and restoring them on a second pass. They also need to set their own cursors, including the library's open and grab hands, and they need the mouse buttons and modifier keys with each move and click. They need to move the pointer, know which monitor the view is on, open the selection-rectangle dialog, and ignore the click that only activates the window. The wanted outcome is that these tools behave on Linux as they do elsewhere, under real pointer and key events.

Today the canvas paints every update straight from the model. OnPaint takes the update region's box, or the whole client area if that box is empty, and moves it into logical units. It pushes a cairo group, lets CImageView::OnDraw compose the image and overlays through CairoViewPainter, then pops the group and paints it. No pixels survive between paints. ScrollContents says so in its comment and simply refreshes everything. Because of this, an outline drawn by flipping bits has nothing to flip against. Drawing it twice to erase it cannot work when each paint rebuilds from scratch.

My plan is to keep a retained frame of 0x00RRGGBB pixels the size of the canvas, held in a CRetainedFrame, and let cairo draw into it through an image surface. Painting then splits into two jobs. RebuildFrame redraws the parts listed in m_FrameDirty by running OnDraw once per rectangle of the region, clipped to that rectangle. OnPaint calls RebuildFrame and then copies the frame to the screen with nearest filtering. InvalidateView adds to m_FrameDirty, and ScrollContents now goes through InvalidateView so the dirty region stays correct. The host's InvertPixels flips pixels in the frame and records the touched box in m_PresentOnly. In OnPaint, whatever the window system asks for is added to the dirty region, minus the present-only part. An expose from another window's damage therefore still rebuilds the frame, but a flip is not repainted over itself. I considered flipping the pixels directly on the window through cairo operators instead. That would lose the outline whenever GTK repainted. It would also make the frame unreadable to tests, and GetFrame exists so tests can check what the screen shows.

Flips can also arrive in the middle of a paint. An overlay drawn during OnDraw may ask to invert pixels, so the painter gets its own InvertPixels. It flushes the cairo surface, flips only within that paint's clip box shifted back to client units, and marks the surface dirty. Without the flush and mark-dirty, cairo's view of the pixels and the raw buffer would disagree. When the frame is resized, the whole frame becomes dirty. The dirty region is intersected with the frame bounds so stray rectangles are dropped.

Cursors raise an ordering problem. GTK asks for the cursor before it reports a move, so OnMotion first queries OnSetCursor when the mouse is not captured, falling back to the arrow. While a motion event is handled, cursor requests are gathered and only the last one is applied. This avoids flicker when a tool sets a cursor and then changes it. ApplyCursor skips the call when the shape has not changed. The two hand cursors are built from the library's pixel bitmaps, where 1 is black, 2 is white and anything else is masked out. Each is cached per KELVARA_CURSOR pointer. If the library has no hand cursor, the stock hand is used.

The remaining hooks are thin. MouseFlags maps wx button and modifier state to the MK_ bits. Losing capture now calls OnCaptureLost. WarpViewPointer converts a screen point to client coordinates. GetDesktopRect uses wxDisplay and falls back to display 0. Pause forces an Update and then sleeps. Activation of the top-level window calls OnActivateView so the view can filter out the activating click. The handler must be unbound in the destructor. NowMilliseconds moves to a steady clock so the stamp cannot jump with the wall clock. CreateSelRectDialog delegates to CreateSelRectDialogWindow.

The tests should drive real XTest motion, clicks and keys through a measure line and a polygon. They should check the distances against an independent geodesic reference. They should also read GetFrame to confirm that outlines appear and that a second flip restores the original pixels.